Several parts of the codebase each carry their own ASCII lowercasing or case-insensitive comparison, and some use the locale-dependent <cctype> calls. Under a Turkish locale std::tolower('I') is not 'i'. Key, tag and format-name matching should follow the same locale-independent ASCII rules everywhere.

This TLV decoder has a private static asciiLower. It is used in two places: to fold a one-byte tag before the seen[] repeat check, and in base36Digit before the digit and letter ranges are tested. It only maps 'A' to 'Z' and leaves every other byte alone, so its behaviour is already right. It is still one more copy of a rule that other files reimplement, sometimes through std::tolower. Since the shared text header is gaining a constexpr toAsciiLower(char), I'm dropping the private helper and calling platform::text::toAsciiLower in both places. That keeps one definition of the ASCII rule.

The shared function has the same contract, so tag folding and base36 parsing don't change. High bytes still pass through unchanged. This file probably needs an include of the ASCII text header unless it already gets it indirectly, so I should check. Tests should pin down three things: an upper-case one-byte tag repeated in lower case still returns repeatedTag, base36Digit takes 'A' and 'a' alike, and a non-ASCII byte is still rejected.